The status notice for a shred that was only partly overwritten at the last stop tells the user that the log names the files to shred again. The user has no quick way to get to that log. Clicking the notice does nothing. The path in the notice's second line also gets cut at its end when the line is too long, so its file name can be lost. Clicking the notice should open the log's folder in the desktop's file manager. If nothing can open it, right away or later, the user should be told, just as when a web address fails to open.

At present this file has `OpenWebAddressOrSay`. It builds a `say` lambda that logs "Nothing could open …" at error level and shows a warning over the parent's window. It also builds a `later` callback that queues `say` on the application and guards the window with a `QPointer`. It then calls `platform::OpenWebAddress` and calls `say` itself only when that fails at once. All of this handling is generic except two parts: the text shown, which is `LoggedAddress(url)`, and the call that does the opening. I don't want to copy it for folders. I will lift it into a file-local `OpenOrSay` that takes the shown text and a `std::function` that receives the error string and the `later` callback. `OpenWebAddressOrSay` becomes a thin wrapper around it and keeps its credential-stripping `LoggedAddress`. The new `OpenFolderOrSay` passes `PrintableName(folder)` and calls `platform::OpenLocalFolder`, which hands the folder to the same opener as a file URI.

The notice code also needs the log's folder from its file path, so I'm adding `LogFolderOf`. It returns `std::filesystem::path(...).parent_path()`. A bare file name has an empty parent, and I return "/" for it so the call never gets an empty string. For a relative log path, `OpenLocalFolder` probably refuses the folder as "not a folder" anyway. In that case the failure reaches the user through `say`, and nothing fails silently.

Tests at the platform level should pin down that `FolderUri` percent-encodes every byte except unreserved characters and "/". They should check that non-folders, relative paths, missing paths and the empty string are refused with "not a folder" before the opener runs. They should also check that a real folder reaches the opener as exactly one argument. The status button itself needs the click hook, a middle-cut path and a hover tip, and that work lives in other files.